Each kestrix command-line tool handles bad arguments its own way. They differ in whether help is printed, in the exit status, and in how the program names itself. The tools should all behave the same on --help, --version and usage errors, so scripts and users can rely on consistent results.

Right now kestrix-diff wraps app.parse in a try block and catches CLI::ParseError. It maps app.exit(error) returning 0 to kSame and anything else to kTrouble. kestrix-index, the thumbnailer, kestrix-import and kestrix-inspect each repeat that idea with small differences. kestrix-inspect prints its own error text plus the help, and the others hand-code their own status numbers. The ptsl tools do not use CLI11 at all. The App in kestrix-diff also has no program name, so the usage line depends on argv[0]. I want one helper, kestrix::cli::parse in a shared header, that returns an optional status: empty means carry on, and a value means return it.

In kestrix-diff this keeps --help and --version at 0, since kSame is presumably 0. Usage errors would then follow the shared convention. The thumbnailer's footer says 2, but I should check that kTrouble agrees with it. I am also naming the App "kestrix-diff". A test should pin down the exit status and the stream used for --help, --version, and a missing OLD.ptx.